When the converter runs on a terminal, it gives no sign of progress while it works through a batch of files, even with several workers. Users want a live progress line on the terminal showing which file is being processed and how far along it is. Piped or redirected runs must keep stderr empty, so scripts see no change.

Right now the CLI tests check that stderr stays empty in ordinary runs (OptionForms depends on this), and that workers keep input order and write the same files. Nothing covers what a user sees on a terminal. The progress display has to be drawn only when output goes to a tty. Each file gets a line such as "[n/total] name  0%", and once the file is finished the line is cleared with a carriage return and erase-line before the finished output name, like a.dxf, is printed. Doing it this way leaves non-interactive output untouched, rather than adding a flag that every script would then need to pass.

To test this I need a real pseudo-terminal, so I run the binary with -j 2 under script(1) and read the captured output through popen. If script is not available, the test skips. With two workers either job can draw first, so I only match "/2] a.svg  0%" and not a fixed index. I also assert the "\r\033[Ka.dxf" sequence and a zero exit status.